When contacts are imported from a vCard file, every card lands in the one group named for the import, even though our own export writes each contact's group path into CATEGORIES. A round trip therefore flattens the group structure. Importing should put each contact back in the group its first category names. This should match what calendar import does for events.

Right now ReadProperty treats every property except URL as a structured value and runs it through SplitComponents, which splits only at unescaped semicolons. CATEGORIES is a comma-separated list, though. The comma-separated value stays in one component, and after unescaping it cannot be told apart from a literal comma inside a single category. The card reader needs the first category on its own, so it can take that as the group path and pass it to the import's group resolution, the way CategoryPath does for events. So I give SplitComponents a separator parameter that defaults to ';'. That keeps every other caller unchanged, and CATEGORIES gets split at ','. Escape handling stays the same, so an escaped "\," inside a category name survives as a literal comma and does not start a new entry.

I prefer this to string-slicing in CardReader. Splitting after unescaping would break names that contain commas. An empty CATEGORIES still produces one empty component, which the reader should probably treat as no category. A test should check that "A/B,C" yields "A/B" first and that "x\,y,z" yields "x,y" first. It should also show that N and ADR still split at semicolons.